The tag-value file code is hard to read and maintain because of its naming. Its includes depend on subdirectory prefixes such as "foundation/" and "markup/". Its types mix cryptic "qv" abbreviations (qve_tree, qvxml, qvchar, qvval, qvhandle, qvsgml) with CamelCase names (TagValueFile, NodeKind), so a reader cannot tell what each one is. I want this file to match the rest of the project, which is moving to descriptive snake_case names and a flat include layout. Reading and writing tag-value files must behave exactly as before, including error messages and parse results.

The file reads a tag-value document by opening it, feeding chunks into an XML-style reader over a tree, and stepping the scanner until it stops asking for input. It then walks the tree in document order to collect key/value pairs. A start tag whose first child is text or a placeholder gives a pair. An empty tag gives a pair with an empty value only when its raw text ends in "/>", so "<key></key>" gives nothing. The writer does the reverse: it escapes each value and refuses any value that, together with its key, is longer than largest_escaped_value. None of that logic is at fault. What hurts is the vocabulary around it. The code uses qve_tree for a node tree, qvxml for a tagged-markup reader, qvchar for a byte buffer, qvval for a template value, qvhandle for a file descriptor, and the scanner states live under qvsgml. The class is TagValueFile and the enum is NodeKind, both CamelCase, while everything else is snake_case.

The related files being reworked at the same time already use the new vocabulary. The new tagged reader builds on node_tree, byte_string, template_value and node_kind. The TOC build code now includes "html_reader.h" and "files.h" with no directory prefix, and takes node_tree, byte_string and progress_scale. That leaves this file as the odd one out, and once the old names go it probably stops compiling. So I rename its uses to match: tag_value_file, node_tree, tagged_reader, byte_string, template_value, file_descriptor, node_kind, and markup_scanner::needs_input and finished. I also flatten its includes, which pulls in "node_tree.h" and "tagged_reader.h" in place of the old tree and qvxml headers.

I could keep the old spellings alive with type aliases and change only the includes. That would save edits here but leave two names for every concept and hide the inconsistency instead of fixing it. Since the surrounding files are moving in one go, a direct rename is cleaner. Class and header names should match exactly what the other files declare, and I still need to check each one against its header.

Behaviour must not move at all. The chunked read loop, the total-size checks, the needs_input/finished comparisons, the raw "/>" test, and the escaping limit in write all keep their current shape. Only the names change. The header for this class needs the same rename and probably a flattened include. Every caller that constructs TagValueFile must switch to tag_value_file. The build's include paths probably need adjusting so the unprefixed headers resolve; I have to check that too.

Tests should pin down that nothing observable changed. A round trip should write values and read them back identically. "<key/>" should give an empty value while "<key></key>" gives nothing. A missing file should still produce "Can't open file " followed by the path. Malformed input should still go through format_parse_error and make read return false.